The configurator window forgets the port, speed, address and view every time it starts. The file dialog opens with no filter and no remembered folder. A document can't be dropped onto the window, and Enter on the focused Start button does nothing. After the schema command, the operator isn't told where the file was written. These gaps slow down repeated work at the bench.

Today the header only carries RunControl and the progress and retry text helpers. The window calls QFileDialog::getOpenFileName with nothing but the parent, and nothing is kept between launches. I want a small plain struct for the remembered choices: port, speed, address, extended view and document folder. Storing them stays the window's job, through QSettings. Values read back from storage can be stale or edited by hand, so a Sanitized step puts an empty speed back to "19200" and an address outside 0..255 back to 1. An empty port means nothing has been chosen yet.

I keep the dialog filter, the drop question and the schema-written prefix as text helpers in the header, next to ProgressText. That way tests can check the wording without going through the widgets.

Tests should pin down that the choices survive a restart, that a stored address of 999 falls back to 1, that Enter on the focused Start asks for a file, and that after the schema command the status line shows the written file's name with the full path in its tooltip and in the last log line. The test fixture has to point QSettings at its temporary folder so the runs don't touch the user's settings.